When a data-aware edit control refuses a value, for example non-numeric text in an integer field, the conversion error escapes through Qt's own key handling on Enter and through the focus-out handler when the user tabs or clicks away. Qt's event dispatch is built without exception support, so this is unsafe. A refused value should still raise where the application can report it. The text should be kept, and the control should get the focus back so the user can correct it.

Today TDBEdit handles Escape and Enter in keyPressEvent and calls UpdateRecord there. So an EConvertError from a bad value unwinds through QLineEdit's key handling and the rest of Qt's dispatch. focusOutEvent calls UpdateRecord unguarded, so a refusal during a focus change unwinds through Qt as well. I move the Escape and Enter handling into an override of event(). This way the exception leaves our own code first, before QLineEdit::event ever passes the key down to keyPressEvent. Other key presses and all other events still go to QLineEdit::event. A try/catch around the Enter path would hide the error, which is not wanted: the tests expect Enter with a refused value to throw. The header declaration changes to match. The grid's inplace editor gets the same treatment alongside this.

A focus change is different, because nothing should be thrown out of it at all. I catch everything and capture std::current_exception. Then I queue a call that first sets focus back on the edit and then rethrows, so the error comes up from the event loop, where the application probably reports it. I return early so loadText does not overwrite the rejected text. Tests can no longer use QTest::keyClick for the raising case. They need a helper that calls event() on the widget directly, and a test should check that the text and the stored value are both left alone.